The lookup tool still prints some troublesome characters in its text column as they are. Spacing combining marks, other zero-width characters, Hangul fillers and unassigned code points can join onto what comes before them or take up no column, and that breaks table alignment. Each of these should print as U+FFFD, with the code column saying what the character really is, and the usage text should list these cases.

Right now the usage text says U+FFFD stands in for characters that would break or reorder the line or show nothing. It lists control and format characters, line and paragraph separators, combining marks, surrogates and noncharacters. That leaves out spacing combining marks, which take a column but still attach to the character before them. It also leaves out other characters that take no column, Hangul fillers and unassigned code points, so those can still upset the table. The main program's startup check moves from UseUnicodeCharacterWidths to UseUnicodeCharacterData, and its message now asks for a C.UTF-8 locale that gives both widths and combining-mark data. So the classification probably asks the locale whether a character is a combining mark instead of using only its width. I still need to check how Hangul fillers and unassigned code points get detected.

The usage text has to grow to match. It gains "attach to what stands before it" as a new category and the new cases in the list, and it still says the code column tells which character it is. Tests should check that a spacing mark, a zero-width character, a Hangul filler and an unassigned code point each print as U+FFFD with their real code point. They should also check that ordinary wide characters such as U+4E00 still show their readings.